The embedded SQL runtime can only talk to the embedded SQLite database. Programs should also be able to connect to a PostgreSQL server with connect strings beginning "postgresql:" or "postgres:" (//HOST[:PORT]/DBNAME) or "pg:SERVICE". They must behave the same on either database, and that includes ALTER SESSION SET CURRENT_SCHEMA. When a server is in use, the runtime statistics should also report how many times the program waited for the server. That count shows chatty access patterns.

Today the Session interface in this header has Prepare, Prepare_Dynamic, Commit and Name_Generation. The only backend is Sqlite_Session_Open. The SQLite backend handles ALTER SESSION SET CURRENT_SCHEMA itself, inside its dynamic prepare, and it has its own identifier check and -922 code. A PostgreSQL backend would have to copy that parsing. Instead, I move the recognition into sqlparse as Sql_Parse_Schema_Switch. The runtime calls it in Sql_Dyn_Prepare, so a schema switch never reaches Prepare_Dynamic. At execute time the runtime calls a new pure virtual, Switch_Schema, with the upper-cased name. It returns 0 on success. On failure it returns a negative code and the current schema stays as it was. Each backend then only has to do the switch itself, and Name_Generation still signals that cached statements need preparing again.

For the round-trip count I add a virtual Round_Trips() that returns 0 by default, so SQLite need not override it. Sql_Stats fills round_trips from the session, or 0 when there is no session. I also declare Pg_Uri_Session_Open and Pg_Service_Session_Open here for the backend table to register. Switch_Schema needs <string> for its parameter. Tests should check several things: a malformed ALTER gives -922 at prepare, and execute returns that same code. A valid switch changes which table an unqualified name resolves to. A failed switch leaves the schema unchanged. Round_Trips stays 0 on SQLite and grows per batch on PostgreSQL.